Each of our three programs (the GUI, the command-line tool and the instrument simulator) does its own usage-error and version handling. Each has its own copy of the "prog: reason / Try 'prog --help'." message, its own version text and, probably, its own usage-error type. They should all share one handling so the wording stays identical and a fix lands once. The tests should follow whatever the shared error type is.

Today ParseProgramOptions in the app throws an unqualified TUsageError for unknown options, missing values and --settings combined with --demo. Its main() prints "norvane: " plus the reason and a "Try 'norvane --help'." hint, and program_options has its own VersionText built from kVersion. The CLI and the simulator repeat the same pattern with hard-coded names, and the simulator keeps a kProgram constant. The CLI also passes the reason through VisibleText because it quotes user arguments. Keeping three copies lets the messages drift apart.

I'm moving the error type, the message formatting and the version text into one base header, command_line_usage, under norvane::base. Each main then passes its kProgramName in. That beats keeping per-program helpers with a shared string, since the catch sites and tests all need the same type anyway. The CLI still sanitizes the reason before formatting it. Once the type lives in base, every throw site and test needs the base:: qualifier and the new include. In this test file that means the RefusesUnknownOptionsAndMissingValues cases. What they check stays the same: an unknown option, a missing --settings or --screenshots value, a near-miss like --demonstration, and --settings combined with --demo must each still raise a usage error. Only the namespace of the expected type changes.